On a draft where the list has already run, the untranslated-words window counts words wrongly. The replacements of entries like echo, rem or set no longer open protected text in the scanner's eyes, so the original text they lead becomes "code" and its words show up as untranslated. The count should read that text as protected, as it was in the original.

Right now FinestraParole::Aggiorna builds a QStringList of the Trova words from the substitutions in use. It skips entries with an empty Trova and passes that list to ParoleNonTradotte. With only the words, the counting side cannot know what each word was replaced with. So on a batch draft, "mostra if path" looks like code, and "if" and "path" get counted. The fix belongs in ParoleNonTradotte: it now takes the full QVector<VoceSostituzione>. For entries whose replacement changes what is protected, it reads the protected stretches on a copy with the original word put back. So this call site just passes LeggiSostituzioni() straight through. The empty-Trova filtering moves to the shared code, which probably skips entries without a word through SenzaParola, and I still need to check that.

The batch command path changes the same way, from ParoleElenco to VociElenco. Tests should cover batch and BASIC drafts, each with and without the entries. With the entries, only the real leftovers remain, such as exit:1 and If:1. Without them, the words inside the shifted text are still counted.